The main form owns the serial port, the reply buffers, the busy flag and the receive/error/break handlers. That ties all converter communication to this one window. The link should live on its own, with no knowledge of any window, so other code can use it. The form should only show when the connection is lost.

Today FormCreate makes a TComPort as a child of the form and wires its RxChar, Error and Break signals to Comm1RxChar, Comm1Error and Comm1Break. It then calls the form's own EnumerateComPorts. The header keeps the matching state on the form: ReplyFrame, ByteReceived, LinkBusy, BusyRefusals, PortFailed, RxDropped and the wait helper. So every request primitive is a form member, and nothing else can reach the link without going through the window.

I am moving all of that into a ConverterLink QObject. I create it in FormCreate with the form as its parent and register it through kavex::SetLink so other code can find it. The form then keeps only two jobs. It connects connectionLost to LostConnection so the window can show itself as offline, and it asks the link to enumerate the ports. The error handler now reaches the user through the message-box seam, so the form no longer needs its own error or break slots.

The ComPortCount == 0 check stays as it is. I still need to check whether that count is still updated once enumeration lives on the link. Every form method that used ComPort, ReplyFrame or TerminalTrace has to change to use link_; TerminalTrace becomes TraceMode. A test should check two things: that enumeration still fills the count the check reads, and that a vanished port calls LostConnection.